When the settings file can't be written or read, for example because something else occupies its path, the programmer window should still open and work. Closing it should fail to save without showing any message. Nothing should be remembered, and the next window should start with an empty target.

This is a test-only change against existing behaviour. The settings path comes from settingsFile(app.AppName()), and the app reads and writes through GetProfileString and its partner. The neighbouring start-up test already checks that a socket-layer failure never touches settings. No test yet covers the settings store itself failing. A read-only file would not do, because root can write through permissions. I put a directory at the settings path with QDir().mkpath instead, which defeats both reading and writing even for root.

The test uses a TestDlg with a FakeSpooler, types 10.0.0.42 into the target and calls reject(), where the save on the way out fails. The test then checks two things. First, the Programmer/Printer key reads back as empty. Second, that a fresh window shows an empty target. The directory is removed at the end. Whether the save path really swallows the QSettings error still needs a look.